The text search is being made faster: wider scan steps where the processor has AVX2, packed records decoded a whole group at a time, and smaller read batches. The tests do not yet guard any of this. On a machine with AVX2 the SSE2 steps run only over short tails, so their main loop goes untested. Nothing checks that a packed file gives the same counts, samples and hits as the same texts stored plainly. Extend the tests so that both scan paths are checked on every machine, and packed search matches stored search for any batch size and worker count.

The scan test now builds random texts of up to 60 bytes from a small alphabet, including two capitals and two high bytes. It compares ScanWord against a plain byte-by-byte search, once per round. With the scanner about to take 32 starts at a time under AVX2, 60 bytes hardly exercises that step. On an AVX2 machine the 16-byte SSE2 step would only see whatever tail the 32-byte loop leaves. A processor without AVX2 runs SSE2 over the whole text, and nothing here would catch a fault in that loop.

So I make alternate rounds draw lengths up to 160 instead of 60. That is enough for several 32-byte steps, a 16-byte step and a byte-wise remainder. I keep the short rounds too, because texts shorter than the word or than one vector step are edge cases in their own right. Each round then runs ScanWord twice: once with the best steps and once with the option that holds to SSE2 and byte-wise steps even where AVX2 is present. The header adds that option as an enum with a default, so other callers keep working. The failure message prints which steps were used as an integer, so a mismatch tells me which path broke.

The second concern is packed files. Records will now be decoded a group at a time into scratch buffers, and the texts of the next group overwrite them. Samples are taken from the last hits, so they must be made from their texts before that overwrite. If that flush is late or missed, a sample would be built from the wrong bytes. A second risk is that one text's position is reported as another's. The reference I want is the same texts written stored rather than compressed. That path takes each text straight from the batch with no decoding, so it is a natural oracle. WriteX6 can report where each record lands in both files. I map every expected hit position through the stored offsets to the index, then to the packed offset, and compare.

The data has to reach the edges. I use 500 texts, each but text 0 opening with a code line from Code(19, 12 + i % 3). Hits are kept rare: only every twenty-fifth text gets "Voda " or "sirup " in the middle, so the last hits, the samples, fall in several different groups rather than one. Text 0 starts with "voda " at its very first byte, to test the boundary at position zero. Text 250 is 70000 bytes long, larger than the smaller batch, which probably tests a record that does not fit the batch size. I assert at least 8 expected hits, so the test cannot pass vacuously.

Each comparison runs with no paragraph filter and with a filter on "\x13" and '-'. That checks the filter's reading of decoded text as well. I try one worker with a 1 MB batch and three workers with a 64 KB batch. Then batch boundaries and the merge order vary, while counts, hit count, samples and hit words must stay equal to the stored run with one worker.

I also expect no messages. RecordText notes a wrong decoded length as a message. An empty list shows the decoder agreed with every stored length. Finally, the default batch size drops to 128 KB in the options. The explicit batch sizes keep the packed runs independent of that default.